On a long invoice list, renumbering the rows, which happens after an invoice is removed, is slow. Every data row's number cell is rewritten even when it already holds the right number. The numbers in column 0 must still come out as 1, 2, 3 … after a row is removed, after a number has been edited by hand, and after an invoice is added, but rows that are already numbered correctly should not be touched.

Today frmReporte::Reenumera loops from row 1 to the last row and calls fijaTexto on column 0 with QString::number(r) for every row, whether or not it changes. On a list of a thousand invoices that writes a thousand cells each time. Each write probably prompts the view to re-measure or repaint the row header. The neighbouring test already counts measurements when adding rows and caps them, so this cost matters here. I want the numbering itself to live in Reja, as numeraFilas, declared beside agregaFila and quitaFila. It compares each row's current text with the expected number and writes only where they differ. Reenumera then just calls it. Keeping the check inside Reja puts it where the cell text is, rather than in the form, and lets other callers share it.

The edge cases are the ones the new test pins down. It builds a 1000-invoice list and checks that the numbers start in order. It removes invoice 500 at row 499 after answering Si to the confirmation, then checks that the following rows shift up, with row 500 now showing invoice 501, and that the numbers are contiguous again. It corrupts two cells, one with a non-number and one with a wrong number, and calls Reenumera. Finally it adds invoice 900001 in serie A through cmdAgregar_Click and expects it at row n with number n. Every numbering check uses the same helper, which reports the first row whose number is wrong. That way the skip-if-correct shortcut cannot leave a stale number behind.